Every incoming call raises the alarm today, even from callers the user never wants to hear, such as known nuisance numbers or, optionally, withheld numbers. Users want to keep a list of unwanted callers and have those calls stay silent. A call that alone keeps the alarm up should end it at once, quietly, so an unwanted call no longer disturbs the user.

The call tracker now asks its host whether a call's caller, once known, is unwanted. It does this through isBlocked and callBlocked, and both default to doing nothing. Our tracker host in TDeterminer only forwards callerComplete and callEnded, so nothing ever gets blocked. I'll override isBlocked to ask a block list, and callBlocked to pass the call and endsAlarm on to a new TDeterminer::callBlocked. That method has to end the alarm silently when endsAlarm is set: no acknowledgement, and no handset programs lifted. I keep the list as a contacts::BlockFile, built the way ContactBook is, with the same log callback and the clock from m_context.services. It gets loaded in FormCreate through configureBlockList, right after configureContacts.

The settings gain Blocked (default "blocked.txt"; a bare name resolves to the settings folder), BlockWithheld and HangUpBlocked. configureBlockList probably needs to read the first two. HangUpBlocked concerns the modem and still needs a look. Tests should pin down three things. A listed caller raises nothing and is never told complete. An alarm kept up only by that call ends without acknowledgement. A call whose caller is unknown is never blocked.